The VST3 view resize test pins the host run-loop timer interval to exactly 16 ms. That is stricter than the real requirement. The test should check the actual guarantee instead: the timer is registered with a positive interval short enough that a resize gesture reaches the host within a few editor frames.

The test attaches the view with "X11EmbedWindowID" and checks that exactly one timer is registered on the frame. It then asserts that frame.lastInterval equals 16. A resize request from the probe must not reach the host until the frame fires that timer. The exact 16 is a tuning detail, probably meant as one 60 Hz frame. Tying the test to it means any retuning of the polling cadence breaks the test, even when the behaviour is still correct.

I'll replace the exact value with a range. Zero must fail, because a zero interval would be a busy or degenerate timer. The upper bound is 40 ms, stated with a message that a gesture reaches the host within a few of the editor's frames, so an interval too slow for interactive resizing still fails. The rest of the test stays as it is. It still checks that nothing arrives before the timer runs and that resizes do arrive after frame.fire(). The interval constant in the view code can then change freely within those bounds.